Calling sample_n or sample_n_seeded from Python with a very large n cannot be interrupted: Ctrl-C does nothing until every draw has finished. These calls should stop promptly on a pending signal. When the generator-based call is stopped, the caller's random stream must be left exactly as it was, so a retry reproduces the same sequence.

Today draw_n parses n and an exclusive Rng, checks fail_too_many, and hands the vector from zaviktools::sample_n straight to to_py. draw_n_seeded does the same with sample_n_seeded. The core now returns Result<std::vector<double>>, asks an installed StopPoll every 4096 draws, and restores rng itself when stopped. The draws run with the lock held, so nothing polls for signals unless I install one. I scope a HeldSignalPoll over each call, in the same way other bindings probably do.

The core's restore only covers the drawing. to_py can still fail afterwards while it builds the list, from a signal or from memory. By then rng has already moved. So in draw_n I copy *rng before drawing and put it back whenever out is null. The seeded variant needs no restore because it owns its stream. Tests should send an interrupt during a large draw and check that an error comes back. They should also check that a later sample_n on the same rng matches one made with an untouched copy.